The compiler's bound on nesting needs to hold for every construct, not only bare brackets. A statement under an `if` also recurses, so a long chain of `if (1) {` can go deeper than the bracket count suggests. Such text should fail cleanly with "nesting too deep" at a precise position, and the deepest chain that fits must still compile. Separately, when a host function tries to compile during a running script, the refusal should leave the clear message "Syntaxerror cannot compile while a script runs".

The nesting test checks the limit with plain braces: a depth of `depth + 1` braces compiles, `depth + 2` fails at position 255. Braces alone do not show what happens when another construct adds recursion of its own. An `if` parses its condition and then its statement, and that statement can be a braced block, so each `if (1) {` probably costs the compiler two levels. If only the braces are counted, the recursion can run past `kMaxNesting`. The guard exists to stop that. I want the `if` statement counted as a level of its own besides its braces.

To pin it down, I build a chain of `kMaxNesting / 2` copies of `if (1) {`. Dropping the first copy (`ifs.substr(8)`) and closing it with `depth / 2` braces must compile. The full chain with `depth / 2 + 1` braces must fail with "Syntaxerror on line 1, position 1023. nesting too deep". The exact position matters: it shows the refusal comes at the level that overflows and not somewhere later. Testing one step above and one below the limit keeps this from becoming an off-by-one in either direction. I should recheck the bound against how `depth` is defined earlier in the test.

The other test has a host function call `qx.clear(true)` and then `runCompiler` while the script is running. It already checks that compiling fails and that the script's state survives, but not what the user is told. I capture `getError()` right after the refused compile and expect "Syntaxerror cannot compile while a script runs". The compiler's refusal path probably has to set that text if it does not already, so a host can tell this refusal apart from an ordinary syntax error.